Rendering a document is slower and heavier than it needs to be. Every render copies pixels its document already holds. Every fresh tile buffer costs one page fault and a kernel zeroing per page, which is especially slow on virtual machines. A thread waiting on a document's command queue sits idle while the document's own thread works through the queue.

Renders should show the document's pixels in place and copy a tile only when it must. Tile buffers should be cheap to obtain. Waiting callers should help drain the queue. Memory kept idle beyond about 256 MB should go back to the system.

Today the tile pool keeps up to 4096 given-back buffers, 256 MB of 64 KiB tiles, and keeps none under the address sanitizer. Each fresh buffer is probably its own allocation, so it faults in page by page. A TileBlock takes a buffer and always clears it with memset. A render probably copies each document block into its own tiles. Queued commands run only on the document's own thread. The current queue test pins exactly that: it asserts that the thread that ran the last command is not the test thread.

For buffers, I want slabs of one 2 MB huge page each, mapped aligned and marked with MADV_HUGEPAGE, so the kernel faults and zeroes a whole slab at once. Because a fresh slab is already zero, TakeTileBuffer can report that through an optional flag, and TileBlock can then skip its memset. The cost is that memory now returns only a slab at a time. So once more than 256 MB is kept, any slab whose buffers are all back gets unmapped, except the one still being handed out. I only look for idle slabs after a few more slabs' worth are kept, so that giving back thousands of buffers stays cheap. The sanitizer build keeps allocating each buffer on its own, so it still catches use after return. The test for this reads VmSize from /proc/self/status. It takes 6400 buffers without writing them and gives them all back. It then expects at least count×64 KiB minus 256 MB minus two slabs to be released. Retaking 64 buffers must not grow the mapping. The test is skipped under the sanitizer.

For renders, a tile will borrow the document's block through a loan instead of copying it. Before the tile is first written, the lender decides whether the tile may write the block in place or must copy it. That answer has to be the same for every caller and on any thread. In-place writing is allowed only when the block belongs to the current content alone. A block that base and current content share, as with base-only content and no history, must be copied. The tile is still charged as planar memory, which is 8 tiles for a 1024×100 ia8 page, but no backstore block is made. When the render ends, the document keeps the lent block only if its bytes are unchanged. The compare kernel writes samples back as they were, so that case is common and worth keeping. If a sample changed, or the document moved on while the block was lent, the document draws the block anew. I considered plain copy-on-write, always copying on first write, but that throws away most of the saving.

This has a knock-on effect on the deduplication test. A live render now shows the document's own blocks, so the backstore reading would count them. I make that test Store() its render first so it is held compressed.

For the queue, a thread in WaitUntilCommandQueueEmpty may run queued commands itself, still in order and never two at once. A command that waits on its own queue must not wait for itself, or it deadlocks. The command queued after it must still run. I run that case for 20 rounds because it is timing-sensitive.

The tests should pin down several things:
- Queued work with no waiter runs on one thread other than the caller's.
- Waiters drain queued work in order, with a running counter catching any overlap.
- A released document still runs what remains queued.
- Each lend outcome holds: the kept buffer is the same, the shared block gets a distinct copy, the document's render is unaffected, and the planar and backstore readings return to their baselines.